Two of our benchmark programs each carry their own copy of the "physical limit" measurement: write the bytes into a new file with one plain write and one fsync, and time it. The copies have already drifted in signature and error handling, and a third benchmark (the one-row Post-and-save timing) now needs the same baseline so it can report how far the store is from what the disk allows. I want one shared implementation that all benchmarks use. That way the limits they print mean the same thing and stay comparable.

In this file, plainWriteAndSync takes a directory and a list of byte arrays. For each one it opens a new ".plainN" file, writes it with a single ::write, fsyncs it and closes it. It times the whole loop with QElapsedTimer, removes the files afterwards and returns milliseconds. recordStore then keeps the minimum of that limit across calls. The other benchmark has a per-path variant that unlinks first, checks the short write separately and returns nothing, because the caller wraps it in timeMedian. The new run() benchmark would need yet another copy. That is the reason to pull both shapes into one shared header, iolimit.h, under a kivbench namespace.

I am keeping both forms in the shared header instead of forcing one. plainWriteAndSyncMs(dir, contents) keeps this file's self-timing, multi-file, clean-up-after behaviour. plainWriteAndSync(path, bytes) stays untimed for callers that already time through timeMedian. Here the local function and the fcntl/unistd includes go away, and recordStore calls the namespaced Ms version. Its error cases should probably still throw EDatabaseError as before. The short-write path should close the descriptor, which this copy did not do.

The new use in run() reads the saved table file and times the plain write once per run. It then prints the median against store's median, so an empty file would mean dividing by a near-zero median. A test should check three things: the Ms function returns a positive time, it leaves no ".plain" files in the directory, and it throws when the directory cannot be written.